A watched file that has more than one name (a hard link) is now compared by stamp, as if it were on a network share. A write made through its other name is then missed or costs extra reads. It should be reported once, like any other change on a local disk. Links to other files may still be compared by stamp.

Right now FileWatch::watch puts one inotify watch on the folder, with IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE among its events, and drain only cares about events that name the file. A write through another name in a different folder never reaches that watch. So after the lstat, any file with st_nlink > 1, or one that is not a regular file, drops inotify and falls back to stamps. The fix is to watch the file itself as well. The folder watch keeps the name events (create, delete, move, plus the folder's own delete and move). A second watch on file_, with IN_DONT_FOLLOW, takes the write and attribute events, and the kernel reports those however the file was written. I keep both descriptors and accept any event on fileWatch_. A folder event still counts only when its name matches name_.

Watching the inode by path has edge cases. If the file is missing, inotify_add_watch fails with ENOENT, which is fine because the folder reports the file arriving. If the name now leads to another inode, the old file watch has to be removed. drain must also stop treating IN_IGNORED or a self-move on the file watch as the folder being gone, so that only the folder's watch rebuilds everything. The header comment and the test's comment need updating. The test should make a hard link and write through it, and expect exactly one report for each.